When an RLlib-style vector environment is created through our env creator and the run's env_config holds an argument that cannot be sent to a simulator, the environment should not fail remotely or take a confusing path. It should be made locally with gymnasium's make_vec, just this once. One line should name the argument and its type, so the user knows why training runs on this machine.

Today vector_env_creator fills in the config (runner id, API key) and calls VectorEnvWrapper straight away. Only one failure falls back to a local gymnasium.make_vec: an exception that _refused_by_operator recognises. Nothing checks the run's env_config for arguments that can't go over the wire. The gym.make and make_vec paths, and the SubprocVecEnv init, are gaining a check before sending, so this creator should behave the same. That matches the new rule that an unsendable argument is made here this once, with one line, on every path.

I'll call gym_patch's _unsendable_argument on run_env_config(env_config) before trying the wrapper. If it gives a reason, I'll call _say_unsendable with vector=true, which prints the line only once per text. Then I'll return make_vec of the env id with count and env_kwargs. Before that I pop wire::MAKE_SPEC_OPTION from env_kwargs, because it is the simulator's option and not a keyword of the environment, and passing it along would probably break the constructor. I'll fetch gym_patch once, above the try, so the existing catch block can reuse it. Unlike the operator-refusal path, this must not mark the id "made here from now on": a later config may be sendable. Tests should check that a config with, say, a lambda builds a gymnasium vector env locally and prints once, that the spec option is not passed on, and that a sendable config still goes through VectorEnvWrapper.